In the size dialog, ticking the "follows window" box greys out the width and height boxes. To give the picture a fixed size, a user has to first notice the box and untick it. Typing a width or height should be enough to mean "use this size." The sides should stay editable, and the dialog should open ready for typing a width.

Right now runSizeDialog sets up a shade lambda that disables width and height whenever follows is checked. It runs once for the initial state and is also connected to toggled. Initial focus depends on the checkbox: it goes to follows when checked, otherwise to width with the text selected. So a user in follow mode cannot type a size without first working out that the box must be unticked. Instead of disabling, I'll keep both spin boxes enabled. I'll connect each box's valueChanged to a lambda that unchecks follows. Editing a side then means "my own size," and the checkbox still works for going back to following. Since the sides are always editable, focus can always go to width with selectAll.

One edge case: the initial values are presumably set on the spin boxes before this connection is made. If so, they won't fire it and uncheck the box at startup. I need to confirm that ordering in the lines above. Another edge case: re-checking follows after an edit leaves the typed values in place, and they are returned together with followsWindow true. That seems fine. A test should check that changing width or height clears follows, and that an untouched dialog keeps follows as it was passed in.